The desktop window has no way to look at a G-code file before sending it. Users must leave the app and run `tavo preview` to see the toolpath picture and its report: bounds, lengths and time. Add a preview to the window. It should open a G-code file, draw it fitted to the available space, and show the same report text. The picture and report must match what `tavo preview` produces for the same file and machine, so the two never disagree. The command's own behaviour and output should stay exactly as they are.

Today runPreview does all of the work inline. It checks the requested px/mm against Sheet::largestScale for a file-local pixelBudget, warns about the limit and lowers the scale if needed, then builds a Sheet. It hands that sheet to a ToolpathReader, reads the file, calls finish() and takes the report. Then it checks sheet->complete() and renders the image through a lambda. For laser work the lambda uses the sheet value directly. For CNC it maps depth linearly from whiteDepth to blackDepth onto 0–255, and uses 255 when there is only one depth. The report text comes from previewReport, which lives in this file and is exported through the preview header.

The window needs exactly this pipeline: read, draw, map darkness, format the report. Apart from previewReport, nothing in it is reachable except by calling runPreview through a Console, and that would hand me printed text and a file on disk, not an image and a report. Copying the reader and render code into the app would work for a while. But the darkness mapping and the report wording are the kind of thing that drifts, and then the window and the command disagree about the same file. So I want one shared rendering module under cli, with a function that takes an open file, the machine and a scale, and fills in the report, a completeness flag and the image. A scale of zero means report only, which matches the current case where no drawing is requested. The budget constant and previewReport move with it, because the window needs the budget to size its fitted drawing and needs the same report text.

runPreview keeps what is specific to the command. It still does argument parsing and the clamp warning against the shared budget constant. It still writes the image and maps outcomes to exit codes. The messages stay the same, including the budget expressed in millions by integer division. The read-failure message is unchanged, and it now covers whatever the shared function reports as the error. When the result is incomplete, nothing is written and the command fails as before. The null-image check before writing stays.

A few edge cases need care. When no drawing is requested, the shared function must not allocate a sheet at all. The clamp must happen before the call, so the sheet is never asked to exceed the budget at the requested scale. The reader's finish() must still run before the report is read, since it probably settles totals and depths that the CNC mapping uses. On the window side, the pane should reject unreadable, non-regular, empty or non-G-code files and keep the previous preview shown. Its fitted scale probably also needs to stay within the budget.

Other pieces change with this. The preview header drops the previewReport declaration and the ToolpathReport forward declaration, and previewReport is now declared in the new render header. The main window gains a preview dock, menu entries and a showPreview helper backed by a new pane widget. The build files need the new render source and the pane added. Any other caller of previewReport still needs a look, to switch its include.

Tests should pin the command down unchanged: the same report text and the same image for a laser file and a CNC file with several depths and with a single depth. The exit codes should hold for problem lines, and the failure when the drawing is incomplete should hold too. A test on the shared function should show that a zero scale yields a report and no image, and that its image equals what the command writes.